Changing a setting from the tray menu can silently undo another one. The program writes the whole settings file back from the copy it read at startup. If the Windows program on a shared folder, or a later write, has changed some other choice since then, that choice is lost. On Windows, toggling "every monitor" writes only that one value, which resets everything else to defaults. Saving one choice should change that choice alone and leave every other value in the file as it is now.

Today `main` parses the settings file once into a mutable `settings` at startup. Both the every-monitor toggle and the shell-extension notice set one field on that copy and write the whole thing with `writeFileAtomic`. The copy goes stale as soon as anything else writes the file: the Windows build sharing the folder, or another choice saved later. The next save then puts back old values for fields this code never meant to touch. The Windows tray is worse. It writes `settingsText({on})`, so every field other than `everyMonitor` falls back to its default.

The fix is a read-modify-write at each save. I re-read the file and apply only the one field being changed. I could keep the cached copy and just avoid clobbering it, but that cannot see the other program's edits. I wrap the existing read in a small lambda so startup and saves parse the file the same way. The startup parse becomes const, since it now only seeds `setEveryMonitor`. A `changeSettings` helper takes a mutator and returns the write result, so the toggle still reports "設定を保存できませんでした。" on failure. If `folderError` is set, the read yields defaults, just as it does at startup. Two writers at the same moment can still race. That is narrower than the stale-copy loss and out of scope here. The Windows tray gets the same treatment with its own `readFile`.

A test should write a file with `shellExtensionTold` set, toggle every-monitor, and check that both values are saved. The reverse order should be checked too.